The TGA loader rejects greyscale images stored at 16 bits per pixel, where each pixel is one byte of grey followed by one byte of alpha. Today any grey image that is not 8 bits deep fails with "unsupported TGA pixel depth". Several tools write this format for soft-edged sprites and masks, so these files cannot be loaded at all. Such images should decode to a full-colour picture that keeps the alpha. When the caller asks for the alpha to become a mask, it should get one, just as it does for 32-bit TGA files with alpha.

At present DecodeTga accepts only a depth of 8 for both colour-mapped images (base 1) and grey images (base 3). The output depth is 8 for everything except true-colour. Row conversion special-cases 15/16 and otherwise copies or maps the pixels. A grey image with depth 16 is therefore refused at the depth check, even though its layout is simple: grey in the first byte and alpha in the second.

My plan is to treat the grey case with depth 16 as a distinct shape, greyAlpha. It widens to a 32-bit bitmap: the grey byte goes into B, G and R, and the alpha byte goes into the fourth byte. I could widen it to 24 bits, or keep it as 8-bit grey with a separate mask, but either would lose or split the alpha. A 32-bit output is already how true-colour with alpha is held, and the mask step already reads alpha from that layout. The depth check has to be rewritten so that mapped images still require 8, while grey images allow 8 or this new case. outBits becomes 32 for greyAlpha. The row loop needs a greyAlpha branch placed ahead of the existing depth == 16 branch, because that branch would otherwise treat the bytes as 5-5-5 colour.

The mask step currently keys on depth == 32 and on the descriptor's alpha bits being above zero. Writers of grey-plus-alpha files often leave those descriptor bits at zero. For that reason greyAlpha should make a mask regardless of the bits, and the condition should test outBits == 32 rather than the raw depth. Plain 32-bit true-colour behaves as before: its outBits is 32 and it still needs alphaBits > 0.

I still need to check that rowBytes and the RLE packet size come from the raw depth of 2 bytes per pixel, not from outBits. The size guard already checks against 32 bits, so it covers the wider output. Tests should decode a small uncompressed 16-bit grey image and confirm that B, G and R equal the grey value and the fourth byte holds the alpha, in both top-down and bottom-up order. They should also confirm that a mask appears when alphaToMask is set even with zero alpha bits, that the RLE variant decodes the same way, and that 16-bit colour-mapped images are still rejected.